The archive reader gets several real archives wrong. A long name that contains '/', as in the full paths that "ar rcP" stores, is not kept whole. A "/SYM64/" symbol index, with 64-bit count and offsets, is not read as an index. The reader also trusts the sizes in the table headers, so a small sparse archive that claims gigabytes of tables can cost that much memory. And the driver's probe of the first member's bytes can end the program on a malformed archive. All of these should work, and the probe should fail without a word.

Today every structural fault goes through ImproperlyFormatted, which clears errno and calls Quit. ReadHeader uses it directly: on an odd offset it steps to the next even one, returns false at the archive's end, and otherwise quits on a short header or a bad "`\n" terminator. That suits opening an archive for real. It does not suit the driver's probe, which only wants the first member's first bytes and must never end the program. I want a quiet mode on the archive. In that mode a fault turns into a "refused" result that callers pass upward, and reads go through FreadCheck instead of file_call_fread. A single bool cannot say member, end or refused, so ReadHeader should return a three-way result. The probe has to leave no subfiles on the stream and no allocated blocks behind, whether it succeeds or gives up.

The rule for long names has to change. An entry ends at its '\n'. If a '/' stands directly before that newline, only that one '/' is dropped. So "a_name_that_ends/with//\n" gives "a_name_that_ends/with/", and an entry with no slash before its newline keeps all of its bytes. An entry that ends with "/" but has no '\n' after it still gets refused. Short name fields should likewise keep their inner slashes ("sub/a.o"), even though the archiver's own listing cuts that field at its first '/'.

For "/SYM64/" the count and the offsets are 8 bytes wide, so the entry width has to become a field of the archive and no longer be a fixed 4. A table too short to hold a whole count is refused. So is a count that runs past the data, and so is any offset that does not fit in 32 bits, because member offsets here stay 32-bit. The index is never listed as a member, and first_member comes after it as usual.

The memory problem comes from mapping each table whole, at the size its header claims. Trusting the header less would not help, because a real archive can have a large table. What helps is reading only what is needed. Long names can be read through a small window at the entry's own offset, bounded by the longest entry, which is ARCHIVE_NAME_MAX plus "/\n". The symbol table can be mapped as a prefix that starts at 64 KiB and doubles only while the names keep running. The whole long-name table is still needed by whoever copies an archive. It should be mapped on first request and the same pointer returned after that, with null when the archive has no such table.

The test helpers need some work too. SymbolTableData should take a width, a builder for "/SYM64/" tables is needed, and MakeSparseFile should accept pieces written at given offsets. With those I can build a sparse archive whose two tables each claim 2,000,000,000 bytes. The inspect tool should get a test that runs it under a peak-memory runner on that archive.

The tests should pin down the following. Full-path and slash-less long names must round-trip through both the listing and lookup by name. A synthetic SYM64 table should be read as an index, and an llvm-ar one should match nm's armap; skip that test when llvm-ar is missing or writes no 64-bit index. Each malformed SYM64 case must be refused. The probe must return the expected head or zero bytes across many broken archives, and a fault after the first member must not affect it. On the sparse archive, string_table should stay null after a walk, a lookup and a symbol walk, symbol_block_length should stay within 65536, and maxrss should grow by less than 64 MB.